A simulated device always reports its configured firmware version, even after it boots from a written firmware image. If a user writes an image with, say, firmware 3.16 and a device boots from it, the device still announces whatever version its own configuration says. The fix should make devices report the firmware they actually run, in both general information and discovery replies.

Right now Device reads the version straight from m_config.firmwareVersion in GeneralInformation and in DiscoveryText. Boot reads the records from m_flash, but it never looks at which firmware the MAIN area holds. So a device booted from an image keeps its configured version. The image writer will now mark a version in the image, so Boot has the information it needs. I'll keep a separate m_firmwareVersion. Boot fills it from FirmwareVersionIn(m_flash.Bytes()) and falls back to m_config.firmwareVersion when MAIN marks nothing. Both replies then read m_firmwareVersion instead of the config.

I won't overwrite m_config with the marked version. The config is the fallback for later boots: flash can be rewritten and lose the mark, and the device should then go back to its configured version. SetFirmwareVersion has to set both fields so that a change takes effect right away, not only at the next boot. A FirmwareVersion() accessor lets the program test check that a device booted from an image written with --firmware 3.16 reports "3.16". The bench writes its image with an empty version, so it probably marks nothing, and its devices should keep their configured version.